When a face-up card pile shows only its top "max_draw_cards" cards, the cards hidden below still react to presses and hovering. Only the cards that are actually drawn should take presses and hover, so that invisible cards never intercept input meant for the visible pile.

Today PressCards walks every card in the pile from the bottom up until one takes the press, and HoverCards walks every card from the top down until one answers true. The drawing code already limits a face pile ("is_face") to the top "max_draw_cards" cards. Input and drawing therefore disagree, and a card that is never drawn can still claim a press before the visible ones get it. Rather than repeat the "is_face"/"max_draw_cards" rule in three loops, I want one private helper, FirstDrawn, that returns the index of the first drawn entry as a size_t. That is why cstddef is needed.

Drawing, PressCards and HoverCards then all start from that index. The header comments should say "drawn cards". The edge cases are a pile smaller than "max_draw_cards", an empty pile, and a pile that is not a face pile, where every card is drawn. A test should check that a press or hover over a hidden lower card of a face pile is not taken by that card.